The widening test for platform text only covers a few hand-picked bytes. Widening may process input in blocks, so a mistake on particular byte values or in the leftover tail after the blocks would go unnoticed. The test should show that every byte value widens to exactly one matching code unit at every position.

The current test in PlatformText.WideningIsOneUnitPerByte checks a short byte string, that one high byte comes out as 0xA0, that narrowing round-trips, and that a non-Latin character narrows to "?". That says nothing about the full range of bytes or about longer inputs. If text::widen handles sixteen bytes at a time and then finishes the rest one by one, sign extension of high bytes or an off-by-one in the tail could slip past these cases. I want a test that hits both the block path and the tail.

My plan is to build a string of 256 + 7 bytes whose values cycle with i & 0xFF, so every byte value appears and the length is not a multiple of sixteen. The test then checks that the widened size equals the input size and that each unit equals i & 0xFF. I use ASSERT with the index streamed in, so the first mismatch points at its position and the loop stops there. This exercises the real input lengths, which mocking the block routine would not.